Several checker test files each carry their own copy of the same scaffolding. There is a wrapper that runs the table check and turns a thrown error into its message, and a small class for opening a private SQLite connection to a database file. The copies have already drifted: each offers a different set of query methods. Fixing or extending one means editing every file by hand, and new tests would copy it again. I want one shared set of these helpers that all the checker tests use, with every existing test checking exactly what it checks today.

Right now this test file defines `runCheck`, a `Db` class and `replaceTable` near the top. `runCheck` calls `CheckTables(checkOptions(dir, &record))` and returns the `CheckTablesError` message, or an empty string when the check succeeds. `Db` adds a QSQLITE connection with a name built from its own address, opens the file, and closes and removes the connection in its destructor. It offers `exec`, which warns with the SQL and the error text on failure, and `rows`, which joins values with "|" and rows with ";". `replaceTable` drops a table and recreates it in an older structure. It skips speed indexes on fields the old definition lacks, recreates the rest, then inserts the given rows. Two other checker test files hold near-identical `runCheck` and `Db` copies, but their `Db` offers `value`, `column` or `db()` in place of `rows`.

The duplication itself is the problem. The copies of `runCheck` differ in only one real way: each file has its own `record` callback. One file lets a test-set `answer` stop the check. The repair tests decline a damaged-file report unless `acceptRepair` is set. So the shared `runCheck` cannot hardwire a callback and has to take it as a parameter. Each call here becomes `runCheck(tmp.path(), &record)`, and each file keeps its own `record` and its report bookkeeping, which fit that file's tests.

For the connection class I'm making one `FileConnection` in a shared `checkfixture.h`. It has to cover every method the copies use today: `exec`, `rows`, `value`, `column`, and probably `db()` as well. I'm not folding `replaceTable` into that class. It needs `Schema` and `TableDef` and answers a question about the checker, not about a connection, so it fits better as a free function in the same header. The call sites here don't change. I could have kept the name `Db`, but a more descriptive name is clearer for a helper that now lives in a header several files include, and the rename is mechanical.

The behaviour has to come across exactly. The connection name must stay unique per instance so that two open at once, such as the original and a backup copy, don't collide. The destructor must still close and remove the connection. Many tests scope the connection in braces so it is gone before the checker opens the file again, and that only works if the lifetime semantics hold. `exec` should keep warning with the SQL and the error text, because that message is how a failing `QVERIFY(db.exec(...))` gets diagnosed. The `rows` separators must not change, since expected strings like "3;abc;x" and "A|0;B|1" depend on them.

Once the helpers move out, this file no longer needs `<algorithm>`, `QSqlError`, `QSqlQuery` or `QSqlRecord`. `QSqlDatabase` stays, because one test still opens a named connection directly and removes it. The other two test files need the same treatment. The repair tests drop all their SQL includes, and the other file keeps `QSqlQuery`. A settings-page fixture has a similar private query for stored values, which probably belongs in a small shared `storedSetting` helper too. The test build will need the new header, and whatever source goes with it, added where it lists test sources. That still needs a look.

No new test is needed. The existing tests are the specification: restructuring, index and column changes, the interrupted copy, the free-space probe, the repair cases, and the settings page should all pass unchanged. Any change in an expected string or in `QCOMPARE(runCheck(...), QString())` would point to a fault in the shared helper.